The shared record-JSON header mixes two roles. It holds what the daemon writes and reads, but also the client's readers of the daemon's records (challenge, server session, session response) and the client's session-request envelope writer. The client's reading of daemon records should live on its own, so each side's surface is clear. The strict reading rules must stay the same, including refusing trailing NUL bytes or garbage on both sides.

Today this header declares every pipe record's serialisation plus all the parsers. That includes parse_challenge, parse_server_session and parse_session_response, which only the client needs, and session_request_json, the envelope only the client builds. I want this header to be about the JSON form of records and what the daemon receives. So it keeps serialize, canonical_request_json, session_response_json, parse_client_proof, parse_session_request and parse_request. The client-side readers move to client_records.h, and the top comment points there. I'll also drop parse_response and session_request_json from here and give the client's needs a home beside those readers. Who still calls parse_response probably needs a look.

Everything that calls the moved functions has to include client_records.h: the client, the exchange tests and the record tests. Tests should pin down that both sides stay strict. A record followed by a NUL alone or a NUL plus garbage must be refused, and so must one with a trailing 'x' or a NUL inside a string. Trailing white space is still accepted, and a response with its proof missing is refused.